Building a data set's working-day calendar (start date, calendar settings, and the user's production-calendar years) is written out twice: once in the smoothing output code and again in the chart code. The two copies can drift apart. The chart and the command-line outputs should always use the same calendar.

Today `dataSetCalendar` lives beside `smoothingCsv` and takes a whole `TNetworkModel`. It returns nothing when `Extras.startDate` is empty and otherwise builds `WorkingDays` with `ProductionCalendar::withUserYears(userCalendarFolder())`. `chartCalendar` repeats that same construction inline, wrapped in a try/catch for `CommandError`. The two copies can drift. The function also only needs the extras, so taking the model ties it to the network type for no reason.

I'll move it next to `WorkingDays`, declare it in that header with `<optional>`, and have it take `const DataSetExtras&`. The smoothing header then no longer needs `<optional>`. The two call sites in main pass `model.Extras`. `chartCalendar` delegates to it but keeps its catch, because construction can still throw, and the new comment says so. A test should pin down two things: an empty start date gives nullopt, and a set start date gives the same working days the chart used before.